When a file changes on disk while it is being loaded (it is cut short, written over, or its name is made to point at another file), the loader today quietly produces a text that mixes old and new bytes and shows it in the pane as if it were the file. That mixed text matches neither version, so it can mislead whoever reads it. A load like that should fail with a clear message instead. A file that only grew while it was read, such as a log still being written, should still load normally.

Today `DocumentLoad::read` pulls chunks from `m_file` until a read returns nothing, then breaks out of the loop. It never checks whether the file it was reading is still the file it opened. The loop only ends when a read gives zero bytes, so a file truncated mid-load, rewritten in place, or replaced by a rename all finish as an ordinary load. The result is a splice of two files.

I plan to run the check once, at the point where `got == 0`, just before breaking. The platform side will report what became of the file since it was opened. A changed inode or device behind the name, a shorter size, or the same size with a different mtime all count as Other, and Other means refuse outright. Grew needs more care. A log that was appended to is fine, but a file that was rewritten longer also reports Grew. To tell them apart, I keep the bytes I read from the last `kTailSize` (4096) bytes before the opening size, collected per chunk in `m_tail`. At the end I compare them with what the file holds at that offset now. This is cheaper than hashing everything or rereading the whole file, and it catches a rewrite that reaches the old end. A rewrite that leaves the tail alone slips through, and I accept that. A file smaller than the tail keeps all of its bytes. A pipe always reports None.

Tests should cover several cases. A file appended to during the load still loads. A file truncated or renamed over during the load fails with the new message. A file that grew but has a changed old tail also fails.